Today the removal and creation sync tickets announced at the start of a recovery-journal entry live as loose fields on the reset run. The removal step, the creation-recording step and the re-synchronisation each generate, reuse or clear them in their own way. An entry can therefore pick up a ticket left over from an earlier entry, and nothing stops a ticket from being used twice. Each announced ticket should belong only to its journal entry, be used at most once, and be newly made and journaled whenever none was announced.

At present `openJournalEntry` clears `announcedRemovalTicket` and `announcedCreationTicket` on the run and fills them with fresh GUIDs. `RemoveFromDatabase` and `ResynchronizeSubscriber` then each `std::exchange` one out and, when it is empty, make a GUID and journal it. `takeCreatedIds` also fills the creation ticket if it is empty. That means three copies of the same fallback, and state that neither `begin` nor `resume` resets. I am moving ownership into `RecoveryJournal`. `begin` announces the tickets only after its sync succeeds, and both `begin` and `resume` clear what was there before. `created` re-announces its ticket so the re-synchronisation picks up the same one even when its own record fails. Each ticket can be taken once, and a second take asserts.

In `ResetRun` I am adding `newTicket`, which wraps `CreateNewGuid` in `attempt`. I am also adding `takeRemovalTicket` and `takeCreationTicket`. Each asks the journal first, if there is one. When that comes back empty, it makes a ticket and journals it through `journalRecord`. This keeps the fallback in one place. Every caller then uses these helpers, and the two fields on the run go away. Tests should cover: a failed `begin` hands out no tickets; a new entry never sees the previous entry's tickets; running with no journal still yields a fresh ticket; and the ticket from `created` is the one sent by `sp_ModifySubscriber`.